The program image writer has no way to save the interned name table and bring it back. Without that, a loaded image cannot count on a name keeping the index it had when the image was written. The writer needs read access to the raw tables: entries, sorted keys and text pool. The loader needs a way to replace the whole table from such data. Images can be damaged, so loading must refuse entries whose length, key, text location or predefined-name slot is inconsistent, and leave the current table exactly as it was.

Today the table in g_names holds 12-byte NameEntry records, an array of (key, index) pairs sorted by key, and a NUL-terminated text pool. A key packs the length into its top byte and a 24-bit name_hash below it. The only way to fill the table is interning one string at a time, so an image cannot be restored with its original indices. I will expose a read-only view of the three arrays for the writer, plus a loader that swaps in a whole table. The loader checks every entry before touching anything. The length must equal key >> 24, which also caps it at 255. The end of the text must fall inside the pool and be a NUL. The hash must agree with the text. Slots below N_PREDEFINED_COUNT must hold the matching k_predefined strings. The count must be at least N_PREDEFINED_COUNT and fit in 24 bits.

I rebuild the key index with std::sort, breaking ties by index, instead of accepting the saved pair array. That means one less input to validate, and names with equal keys still resolve the same way. The unused fields zero0 and zero2 are cleared. The old pool goes on the retired list rather than being freed, so text pointers handed out earlier stay readable. The source also needs <algorithm>.

The test should intern names that share a key ("ab" and "ca") and check that the view's key pairs are ordered. It then resets, loads the saved data back, and confirms every index survives, that N_NEW still resolves, and that a fresh name gets the next index. It should then feed faulty data: a wrong length byte, a wrong hash byte, an offset outside the pool, a valid "alpha" entry copied into the N_NEW slot, and a count of 10, which is probably below the predefined count. Each must return false, and afterwards the count and the last interned name must be unchanged.